Opening a named pipe or a device such as /dev/zero in the document loader makes the program hang. A pipe blocks until something writes to it, and a device never ends. The loader should refuse anything that is not an ordinary file and report a clear failure, so that the user is not left with a frozen application.

Right now DocumentLoader::load opens any path with QFile in read-only mode and fails only when open or a read fails, or when the file is too long. A FIFO blocks inside the open itself, and /dev/zero opens fine and returns data forever. A length limit such as the "troppo grande" check might eventually stop the zero device, but I don't want to depend on that, and it can't help with the pipe. So before opening, I check the path with QFileInfo. If it exists but is neither a regular file nor a directory, I return Outcome::Failed with "Non è un file ordinario.".

I leave directories to QFile so they keep whatever error they produce today. I also leave missing paths alone, so their existing open error stays the same. QFileInfo follows symlinks, so a link to a regular file still loads. For tests, I add rows to loaderReportsFailures: /dev/zero, and a FIFO created with mkfifo in the temp dir. Both should expect "file ordinario" in the reason and must not hang.